A script with many linked scripts is slow to read. Every time a link is added to a script's common node, it is compared case-insensitively with every link already there, so reading grows quadratically with the number of links. Adding and removing a link should stay fast however many links there are. Links must still match regardless of letter case, and the list must keep the order in which links were added.

Right now `AddScript` calls `indexOfScript`, which walks `linkedScripts_` comparing each entry with `Qt::CaseInsensitive`. That makes n links cost O(n²) while a script is read. I'll keep `linkedScripts_` as the ordered list that `ScriptName` and `ScriptCount` read from. Beside it I'll hold a `QSet<QString>` of case-folded names, so the duplicate check becomes a hash lookup. `toCaseFolded()` is the right key for this, not `toLower()`. Folding and `compare(..., Qt::CaseInsensitive)` should agree closely enough, but I'll check that for odd characters.

`RemoveScript` first removes the name from the set. If the name wasn't there, it returns early. Otherwise it still has to scan the list to find the position, which is fine because removal is rare. The list and the set must never drift apart, so every place that changes `linkedScripts_` has to go through these two functions. That includes any loading or clearing code in this class, which still needs a look. `indexOfScript` is removed along with its declaration.

Tests should cover several things:
- adding the same name with different case keeps only the first spelling;
- removing with different case works, and re-adding afterwards is allowed;
- order is preserved;
- a large number of links is read quickly.